The UTF-8 and UTF-16 conversion helpers pass the input length to Windows as an int. Input longer than INT_MAX then gets a wrong or negative length, so the result is silently wrong. Such input should give an empty result, since more code now depends on these helpers.

Both Utf8ToUtf16 and Utf16ToUtf8 return early only for empty input. They then cast text.size() straight to int and hand it to MultiByteToWideChar or WideCharToMultiByte. For a length above INT_MAX, that cast cannot hold the value. It may come out negative, and -1 tells the API to read up to a terminator that a string_view need not have. It may also come out as a smaller positive count, which quietly converts only part of the text. I could convert in INT_MAX-sized pieces, but a piece boundary can split a multi-byte sequence or a surrogate pair, and nothing that calls these helpers needs text that large.

So I extend the existing early return: a length greater than INT_MAX returns an empty string, the same result the helpers already give when conversion fails. The comparison must be strict, because a length of exactly INT_MAX still fits in an int and converts as before. Host name lookup and the error messages for the state folder now call these helpers instead of their own copies, so their handling of an empty result probably still needs a look. Tests should pin down empty input and an ordinary round trip, and cover the over-limit case if a test can build one cheaply.